A sysop who types on a UTF-8 terminal gets stray bytes in the door, because the keyboard bytes are always read as CP437. The door should turn typed characters into their CP437 form where one exists. It should also still be usable on a terminal of 24 rows: every row shown except one spare row, with the status bar staying in sight.

The internal header is the contract between the console parts. Right now the keys module has no way to learn the encoding of its input. Every byte of 0x80 and above goes into the queue as-is, so a UTF-8 é turns into two CP437 glyphs. I'm adding KeysSetUtf8 next to KeysReset and making it off by default, so the old CP437 behaviour holds until the terminal code turns it on. That code knows the locale and whether raw mode was taken. Switching it on or off clears any half-finished character. Tests need the matching console-level setter so they can drive it without a real locale.

The render side has to know which row a 24-row terminal gives up. I'm putting that choice in the frame as SpareRow: it is 24 while row 25 lies outside the text window, because the status bar lives there and must stay visible, and 25 otherwise. RenderSetTerminal's comment then spells out the rule: a terminal of 80x24 shows every row but the spare one, and a smaller one shows a note instead. A test should check both the spare-row choice and the UTF-8-to-CP437 mapping, including dropped characters.